Stripping blanks that a tool adds around a translation only happens inside the XLIFF reader, where it is a private helper. Other importers and exchange code need the same rule: spaces, tabs, CR and LF at an end of a translation are dropped where the source has none at that end. They should get it from one shared place, so every format trims translations the same way.

Today `DropPadding` in the XLIFF reader does the trimming. It uses a local `IsXmlBlank` that matches space, tab, LF and CR. It works on indices and edits the target string in place. It sets `padded` only when something was trimmed, to whether the result is not empty. That ties the rule to one reader and to an output parameter. I would rather move the rule next to `FileLine` and `CheckExchangeSize` as a pure function on `string_view`: it takes the source and the translation and returns the trimmed view. It only narrows the view, so it allocates nothing and needs no `padded` flag. Each caller can then decide what to report.

The reader then compares the size of the returned view with the size of the target. If they differ, it sets `padded` to whether anything is left and copies the view back into the target. That matches the old behaviour. The edge cases are the same as before. An empty source trims both ends. A source with a blank at one end keeps the translation's blanks at that end. A translation made only of blanks becomes empty and is not marked as padded. A test should pin down each of these, plus the case with no blanks, where the input comes back unchanged. I also need to check that the header declaration agrees with the definition.